Clicking the tray icon does nothing today. It should open the tray panel, so users can reach the caption controls and quit from the tray. The panel's "退出" entry has to quit the app the same way every other quit path does, so it runs the same shutdown. The caption panel should also be available to the panel from startup.

In main() today I create CaptionState, give it AppShellHooks, build the AppDelegate and the VantorelApp, and then show the tray item on the next event-loop turn. Nothing connects a tray-icon click to anything, and the VantorelApp header says a click does nothing until the tray panel exists. My plan is to build the panel in main(), because that is where everything it needs already is: the shared state, vantorel.trayIcon(), and the local `quit` object that the other quit requests go through. I construct a TrayPanelHost around a MenuContent and hand it the icon, so the host can react to clicks on it. For the services, I fill in requestQuit with a lambda that calls quit.requestQuit() and pass the result through TrayPanelServices::standard, which probably supplies defaults for whatever I leave empty.

Earlier in main(), before the delegate is built, I install CaptionPanelSurfaces on the state using CaptionPanelController::shared(). That way the caption window that the panel controls exists from the start. Lifetime matters here. The host and the lambda hold references to `quit` and `vantorel`, so they have to be constructed after both and destroyed before them. I still need to check whether MenuContent is owned by the host. A test should pin down that a tray click opens the panel and that choosing quit calls requestQuit exactly once.